The score-file loader can only be exercised by opening a real file on disk, so it cannot be fuzzed or unit-tested from bytes held in memory. Its parsing and checksum logic is buried in a function private to the file, mixed with opening and closing the stream. The fuzzers will run this logic millions of times, and the record cipher rebuilds its key schedule on every call, which is wasted work. I want the score file's reading and writing reachable from a byte buffer, so that a load can be checked against exactly what a save produces. Behaviour on disk must stay the same.

Today `ReadScoreFile` opens the path and then does everything inline. It reads `kOnlineEntries + kLocalEntries` records of `kRecordLength` characters into `onlineTable` and `localTable`, deciphers each one, prints it, and sums the scores. It then reads an int64 checksum and reports Short if the stream failed, or Mismatch if the low 32 bits differ from the sum. Because the open, the parse and the close are tangled together, the only way in is a filename. `SaveScoreFile` likewise writes the records and the checksum straight to a stream, so there is no way to get the exact bytes a save would produce.

The stream layer is gaining a memory-backed open and a quiet switch for `PrintLine`, and the controls loader is being split into a path wrapper plus a stream-taking body. I'll do the same here. The parse moves into a public `ReadScoreTables(TStream*)`, which returns its own three-way result: Good, Short or Mismatch. Missing has no meaning once a stream already exists. `ReadScoreFile` keeps the open, closes the stream and maps the result onto `ReadResult`. The messages and their order stay the same. The incomplete check still tests `StreamFailed` before the close, just as the removed code took `complete` before closing. After the switch I'll add a final return of Mismatch so no compiler complains about reaching the end of a non-void function.

For the write side, I considered adding another stream-taking writer, but a fuzzer or test wants bytes it can feed back in. So I'll build the whole file image as a string, with both tables followed by the checksum as 8 bytes, and have `SaveScoreFile` write it in a single `WriteChars`. The bytes are emitted least-significant first. Whether that matches what `WriteInt64` produced, and what `ReadInt64` expects, still needs a look in the stream code. If the byte order differs, existing score files would stop loading. I also need to confirm that `kScoreFileBytes` exists and equals the table bytes plus 8, since it sizes the reserve. The header needs a forward declaration of `TStream`, because its type is now in a signature there.

`CipherRecord` runs once per record, and it runs inside a loop the fuzzer will hammer. Its 256-step key setup depends only on `kCipherKey` and never on the text. I'll compute that permutation once into a function-local static array and copy it at the start of each call. The copy matters: the per-byte loop swaps entries of the state, so sharing one mutable array would make each call depend on the calls before it. A function-local static is initialised thread-safely, and `j` now needs its own declaration since the setup no longer provides it.

On edge cases: on Short or Mismatch the tables hold whatever was read before the failure. The header comment says the caller restores the defaults, and I should check that `LoadScoreFile` still does that after this change. A record shorter than `kRecordLength` ends the loop. The checksum read then happens on a stream that has already failed, so the result is Short, as it is today.

Tests should pin down several things. First, a round trip: load the default tables, take the bytes, read them back through a memory stream, and expect Good with identical tables. Second, every truncation length gives Short. Third, flipping a checksum byte gives Mismatch. Fourth, `CipherRecord` returns the same output for a fixed input on repeated calls, and is its own inverse. Finally, a file written by the old code should still load as Good.